Decoding quoted-printable in MoxUnfilterQuotedPrintable::Update is slow on long runs of ordinary text. Every input byte goes through the same per-byte classification, even though most real bodies are mostly plain characters. I want plain runs to be copied much faster. The decoded output must not change for any input, on little- or big-endian machines, and no matter how the data is split across Update calls or how much output room is left. Large message bodies are decoded often enough that the throughput matters.

Right now the inner loop in Update takes one byte at a time up to stop, which is in + room capped by the remaining input. It looks the byte up in kDecode.of and branches on its kind. For most bytes that only leads to a plain copy. The only bytes that start real work are '=', CR and LF, so I can handle runs free of those three in bulk: load eight bytes with memcpy and test them all at once. If none is special, copy all eight and move on. If one is, advance to it and fall into the existing byte path. A lookup-table loop unrolled by hand would still branch per byte, which is why I prefer the word test.

The test uses the standard zero-byte trick on the word XORed with each of the three repeated bytes. That trick can mark false positives, but only above a real match because of borrow propagation, so the least significant marked byte is exact. On little-endian that byte is also the first in memory order and is found with ctz, but on big-endian clz finds the most significant marked byte, which can be a false positive. To save a branch I store all eight bytes to out before knowing how many are plain. That is only sound if out has room for eight bytes whenever stop - in >= 8. I need to confirm that room is really bounded by output capacity as well as input. The fast path also copies every byte that is not one of the three, including spaces and tabs. I still need to check that the byte path's handling of kSpace (and of any other non-literal kinds) gives the same output when those bytes arrive by bulk copy, especially trailing whitespace before a line break.

Tests should cover inputs shorter than, equal to, and just over eight bytes, with a special byte at each of the eight positions. They should also cover long plain runs, runs ending in trailing whitespace before CRLF, bytes with the high bit set, and input split across calls or limited by output room.